The "exact key, text or missing" lookup on JSON settings is written more than once. The FTP upload code has its own `exactText`, and the GitHub Pages code exports `exactTextFor`, which the staging preparation also uses. These copies can drift apart. There should be a single shared way to read a string at an exact key, used everywhere, so each settings reader treats non-text values the same way.

In this file, `exactText` finds the key in `settings` and passes the found value to `textOf`. `textOf` returns the string if the value is a string and an empty string otherwise. `ftpUploadOf` uses it for "path", "host", "username" and "password". The GitHub Pages side has `exactTextFor`, which returns an optional: nullopt when the object isn't an object, when the key is missing, or when the value isn't a string. The staging preparation and `GithubPagesPush::steps` call it. I'm moving both onto one helper, `json::stringAt` in core/Json.h, which returns an optional string. The FTP fields then read it with `.value_or("")`, so a missing or non-string value still becomes "", as before. I'm using the core helper rather than keeping `exactTextFor` public from the GitHub Pages header, because FTP code shouldn't depend on publish internals.

`textOf` stays, since `reportText` may still use it. `exactText` and `exactTextFor` are deleted, and the header comment points readers to `json::stringAt` for the exact key. I still need to check whether the staging file already includes core/Json.h. Tests should pin down these cases: a missing key, a number or null under the key, and a differently-cased key. Each should give "" for FTP and the fallback for the branch, and a non-object passed in should return nullopt.